A firmware package whose MAC image has more than one section reaching into the interrupt-vector window does not load correctly. After the run, the window should hold the bytes of every such section, each at its own address, up to the window's end. Today some of those bytes appear not to land there, so the loaded vectors can differ from what the image contains.

The loader places MAC program-data sections into emulator memory. Addresses inside the interrupt-vector window starting at 0xBFC00280 probably take a separate path. That path seems to assume a single section covers the window. It may handle only the first overlapping section, or clip the window by the wrong length, so a second section's bytes never arrive. I need to make the window code walk every section that overlaps it. For each one, it should copy only the part inside the window, at that part's own offset. It must cover a section that starts before the window and runs into it, as well as one that starts inside it and runs past its end.

The existing test only checks that the example package runs and reports versions, so it never exercises this. I'll add a test that builds a package with fwbuild. The MAC image gets two sections: one at 0xBFC00200 whose tail crosses 0xBFC00280, and one at 0xBFC00290 that starts inside the window and runs past it. The PHY image gets one small section. The test writes the package to a testsupport TempDir, calls LoadFW, and reads 63 bytes at 0xBFC00280. It expects the first section's bytes from offset 0x80 followed by the second section's first 47 bytes. That pins down both sections' contents, their offsets and the window's end. The test needs the firmwarebuilder and testsupport headers.